The MessageTriggerer tests work but are harder to maintain than they should be. They depend on a shared bus-test helper header for their timeout. They drive waits with a hand-rolled periodic "metronome" task that each test must create and tear down. They guard a post hook with a lock it doesn't need. They also spread closely related behaviours across many small tests.

I want a shorter, self-contained test file that still pins down the same timing guarantees:
- posts never come early
- non-positive intervals post once
- re-adding a message replaces its schedule
- nothing is posted after removeTask or shutdown returns
- re-entrant changes from inside a post work
- posts follow the current process bus

All of it should be checked without guessed sleeps.

Today every test except the singleton one wraps the real bus in a RecordingDispatcher that timestamps each post per message object. "Nothing more happens" is judged with a Metronome, a 10 ms periodic task whose destructor removes it, by waiting for N further ticks. The dispatcher's hook is a locked member swapped through setHook, and the wait timeout is bustest::kEventTimeout from BusTestHelpers.h. The file also relies on <condition_variable> arriving through some other include.

The metronome is more machinery than the question needs. It keeps the timer permanently busy with a 10 ms task, needs explicit removal, and counts ticks relative to a snapshot. I'd rather use a single one-shot marker posted about 50 ms from now with a zero interval. Once the marker has been posted, every post that was due before it has been posted too, so it serves as a time fence. With a non-positive interval it fires once and leaves nothing behind to clean up. I'll put that in a small free function, letRun, and drop the shared helper header. A plain ten-second wait_for inside waitForCount replaces the imported constant. I'll include <chrono>, <condition_variable> and <utility> directly.

The hook doesn't need a lock if it is simply a public onPost member that is set before any task exists. Only the re-entrancy test uses it, and it assigns it before adding tasks, so no timer thread can read it while it changes. RecordingDispatcher can default its target to MessageDispatcher::getInstance(), which shortens every setup. postsOf can use operator[] under the lock; inserting an empty entry for an unknown message is harmless.

Several tests merge. The periodic check goes together with the zero, negative and past-start tasks. Four posts of the periodic message must each come no earlier than start plus k intervals. Re-adding the periodic message an hour out must stop further posts through one letRun. Zero, negative and past must each have posted exactly once; the past start posts immediately and then waits its hour.

The removeTask and shutdown checks also become one test. Two hundred rounds each add a 100 µs task, wait for its first post, remove it, and record the count at that moment. Then a running task is shut down mid-flight, a task is added after shutdown with an expected count of zero, and shutdown is called a second time. Because the triggerer under test is stopped, letRun has to run on a separate clock triggerer sharing the same recorder. Across two triggerers the marker is no longer an ordering fence, only roughly 50 ms of elapsed time for stragglers to appear. Summing count minus the recorded count over every stopped message must give zero. Since post() records before forwarding, any late post shows up.

Two assertions go away. One is the RecordingSink check that posts reached the bus; the forwarding is a single line in the wrapper. The other is the Singleton install/fallback test. Whether that singleton behaviour is covered somewhere else still needs a look before I drop it here. The test with no bus of its own only gets renamed and tidied. It still switches the process bus between two recorders and resets it to null afterwards. The re-entrancy test keeps its core: a post that removes itself and adds another task must leave exactly one post of each after letRun.